This header opens with #pragma once, and the description of the playback controller is one long opening sentence packed with clauses. The header should start with its documentation, summarised in one short first line, and the include guard should follow it. Readers and doc tooling see the purpose first.

Right now the header starts with #pragma once, and the description comes after it. That first sentence runs across three lines. It packs in the cursor, the sound library, the video module, the main window's displays and the end-of-track behaviour, so no single line says what the file is. The notes on errors and threads below it read fine and should stay word for word.

I'll move #pragma once to sit just after the comment block and just before the includes. I'll rewrite the opening so its first line says the controller plays the entry under the cursor and keeps the displays. The audio and video routing and the moving on at the end of a track go into a second sentence. The guard still comes before any declaration, so include behaviour is unchanged. Nothing compiles differently, so no test applies. Other headers probably share the old layout and still need a look.